Two test fixtures each carry their own code for pulling bootloader commands out of the requests a simulated metronome receives, and the copies disagree on what counts as a bootloader frame. I want one shared definition in the test helpers, so the panel tests and the update tests judge bootloader traffic by the same rule.

UpdateRig's bootloaderCommandsSince walks the device snapshot's requests from a given index. It keeps a request only if it has at least four bytes, byte 0 is 0xA5 and byte 2 is 0x5A, and it collects byte 1 as the command. PanelClicks has its own bootloaderCommands that looks at every request but checks only the length and the leading 0xA5. It never looks for the 0x5A marker, so the two fixtures can classify the same frame differently.

The fixtures sit on different rigs, PlatformRig and PanelJobRig. So rather than hoisting a member into a common base, I'll write a free inline function in the helper header. It takes the VirtualMetronome and a start index that defaults to 0, which lets the panel tests call it with just the device. UpdateRig's method becomes a thin wrapper, and PanelClicks drops its copy. The helper adopts the stricter three-part check. That means a frame with 0xA5 first but no 0x5A at byte 2 no longer counts, so the panel tests' "no bootloader commands" assertions become slightly more lenient. I accept that because those frames aren't bootloader requests. Short requests stay skipped. The existing panel and update tests should still pass against the shared helper unchanged.